Opening a project folder or program file works from the command line, but such projects never show up in the recent files. Picking a recent entry always loads it as a single file. Recent projects should be remembered and reopen as projects, the same way the command line opens them.

Today TProgram::openArguments decides on its own whether a path is a project. It previews an .rpf file, calls openProject for a directory or a .dpr/.lpr extension, and loadFilePath otherwise. The recent-files actions built in rebuildRecentMenu always call loadFilePath. openProject never calls rememberLoadedFile, so a project never reaches the recent list, and it could not reopen correctly from there anyway. I will move the decision into the window as one openPath that both callers use, and add .dpk there, so the rule lives in one place. The .rpf preview check stays in openArguments. openProject will remember projectPath_ after showProject. If openProject fails for a recent entry, I drop that entry from recent_ and from state_ and rebuild the menu, so a vanished folder does not linger.

The test opens the fixture folder through openPath. It checks that no dialog message appears and that the Projeto1 tab is in TabbedNotebook1. It also checks that some action's text ends with the folder name, which shows the folder was added to the recent menu.